The folio and refund-type tests carry more than they need to. The folio table repeats a padding case that the "short number" row already covers. The refund-type round trip loops over every code even though one code shows the same thing. The test also writes a stray file by hand with QFile, which other tests in the suite now do through shared helpers. I want this test slimmed to the cases that matter, using the suite's common file-writing helper, so it stays quick and reads like its neighbours.

Right now the folio data table has a "one digit" row alongside "short number". Both check that a number shorter than four digits is zero-padded, so the extra row adds nothing. In the refund-type test, a loop writes and reads back "M", "R" and "P" in turn. After that the test writes an empty code, then "P", then removes the file. Since "P" is exercised again later anyway, a single write and read of "M" is enough to prove the round trip. For the "file that names no refund type" case, the test opens a QFile at refundTypeFile, writes "T\n" and closes it by hand.

Other tests are already moving to a shared table_files.h header, so I'll include it here and let its writeAll helper write the stray file in one call. The header probably also pulls in QTemporaryDir and QFile, because the test still builds a QTemporaryDir after I drop those includes. I still need to check that the header really provides them. If it doesn't, I'll keep the QTemporaryDir include. QDir stays, along with the registry and store headers.

Coverage has to stay where it is. The test must still show that a missing file reads as empty and that writing an empty code clears the type. It must still show that removing the file twice does not fail, that an unknown letter such as "T" reads as no type, and that writing into a folder that does not exist throws StoreError. None of those assertions change.